When a block id's frame has already been given and its packets were asked for again, any leader that later arrives under that id is treated as a late answer to that request. It is dropped unless the request is settled, and even then it only opens a candidate. This is wrong when the leader belongs to a new send: its stamp and values differ from the leader the given frame came with. The new frame's own leader should begin its frame, so that a resumed run is assembled whole.

In `place`, a packet first becomes a candidate if the block was given recently, is far from the run, or is a late copy of a payload. If it is none of these and `lateAnswer` finds its id among the asked records, it is handled as an answer to a frame already given. It returns when `asked_.settled` fails, and otherwise only becomes a candidate. That check looks only at the block id and frame id. When a sender is held up, the first send's frame can be given and asked about before its leader turns up. A later run that restarts the same ids then has its real leader, stamped differently and more than a time-out on, caught as that old answer. The new frame is then never begun properly.

A leader carries what separates one send from another: its timestamp and body values. I can compare its `leaderMark` with the mark stored in `given_[blockId].leader` for the frame given last under that id. If they differ, it answers nothing that frame asked, so it should skip the late-answer branch and go through the normal path. I am adding this as a narrow exclusion, `unlikeAsker`, rather than changing `lateAnswer` itself. Payloads and trailers carry no such mark and stay under the existing rule. A stored mark of 0 is taken as "no leader known" and keeps today's behaviour. A leader whose mark matches is still a genuine late answer. I also need to declare the helper in the header and extend the comments that describe late answers.

The test should cover rising stamps with no answers, and runs of 1..12 begun anew after 900 ms. The first 3's packets are reordered so that its sender pauses before the leader, which arrives after the frame has been asked for. The second 3's differently stamped leader must then begin its own frame, with all 24 frames expected.